When the launcher shows an error box waiting for the player's answer (for example after the gate returns an unreadable reply), and a shortcut or the game client sends a start request, the box can stay hidden behind the main window. The request may also start another update road, which leaves the error state and would only ask the player again. A start request that arrives while such a box is waiting should bring that box to the front with keyboard focus and start nothing. It should work every time it is repeated, and the main window must stay visible.

Today `MainForm::OnShowWindow` handles `MSG_SHOW_WINDOW` by resetting the close button's hover look. Then, if `wParam` is 1 and `IsRunIdle(data.GetRunStatus())` holds, it calls `data.StartUpdate(lParam == 1)`. Nothing there knows about a message box owned by the main window. If the player has put the main window in front of the box, a start request from a shortcut or the game client leaves the box buried. If the run status after an exception probably counts as idle, the same request also hands the worker a fresh road. That road would leave `StateTypeException`, and the likely outcome is a second error box for the same failure.

I want the rule to depend on the box, not on the state machine. The fix is to let the dialog presenter remember which boxes it has shown. `ShowOver` records a box's handle once `ShowModal` succeeds, and `WaitingBoxOver(owner)` drops handles that no longer resolve through `kit::Form::FromHandle` and returns the latest one whose `Owner()` is the given form. `OnShowWindow` then brings that box to the front and returns before touching `StartUpdate`. I could check for `StateTypeException` in `OnShowWindow` instead. But that ties the guard to one state, and it misses boxes shown for other reasons, such as a confirm prompt. It also reads worker-side state from the UI thread. Keying on the box matches what the player actually sees.

There are edge cases. A box owned by the settings form must not block a start request on the main window, so only boxes owned by `this` count. A box that closed is skipped because its handle no longer maps to a form. With several boxes, the newest wins, since that is the one the player is most likely answering. The request must not hide or otherwise disturb the main window; it only raises the box.

The test has to send the request the way real senders do: from another process, synchronously, so the sender blocks until it gets an answer. I spawn the `window_message` tool with `"Launcher"`, `MSG_SHOW_WINDOW`, 1 and 1. While it runs I keep the UI loop spinning with `SpinUntil` on the process being alive, then require exit code 0 from `WaitProcess`. That proves the message was answered rather than deadlocked behind the modal box.

The scenario uses a `FaultServer` whose `get/urls` returns junk. The test waits for idle, sends a local start, and waits for both the `MsgBox` form and `StateTypeException`. Three times in a row it brings the main form to the front, asserts it is topmost, sends the outside request, and drains the UI. It then checks that the box is the front window with keyboard focus and that the form is still visible. Repeating catches a guard that only works once.

Afterwards I check the worker through `applytest::RunOn(kit::kThreadWorker, …)`: its `currentState` must still be of type exception, because a new road would have replaced it. The test also checks that `StartGameWhenReady()` is false, that exactly one visible `MsgBox` window exists (counted through `EnumerateWindows`), and that `FindForm("MsgBox")` is still the same box. It saves a screenshot and closes the box with Escape so the launcher shuts down cleanly. That needs `<optional>` for the spawned pid and the test-threads header for `RunOn`.